The cut-list tests for loading, saving, sorting and editing reach straight into the main window's public members. They call its click handlers, assign and read its import file name, read its current item and sort flags, and call its compare and editing callbacks. Now that the run's state is moving out of the window and the window is being rebuilt, those members stop existing and the tests no longer build. The tests should drive the console the way an operator does, with clicks on buttons, headers and the list. They should check the outcome through the run itself, so that they survive the restructuring.

Today each test gets to the window's internals. It queues an answer in `dialogs.openAnswers` and then calls `window->btnLoadClick()`. It calls `btnRUNClick`, `btnSaveClick(sender)` and `lvPedidosColumnClick(n)` directly. It checks `window->ImportFileName` and `window->CurrentItem` against `Row(0)`. It also sets `SortColumn` and `SortDescending` before calling `lvPedidosCompare` on two bare `QTreeWidgetItem`s, and hands `lvPedidosEditing` a `bool&` to see it cleared. With the fixture now building a `run::Run` on the virtual machine's clock and a `MainWindow` around it, none of these handlers or fields is there to call. The tests have to say the same things through public behaviour.

For state, I read the run. The loaded workbook's path becomes `theRun->Workbook()`. The row being worked becomes `theRun->RunningIndex()`, compared with 0 instead of an item pointer. For actions, I go through the fixture. `ClickLoad(path)` queues the answer and clicks Load. `ClickRun()`, `ClickHeader(n)` and `Save(sender)` cover the rest, and `Advance(0)` replaces `machine().Advance(std::chrono::milliseconds(0))`. Where a test means "the operator cancels", it presses `btnLoad` with `QTest::mouseClick` with no answer queued, because a real click is what the operator does. `Header()` is used by several test files, so it moves into the fixture and the local copy goes.

The compare test no longer needs a window at all. The folding rule (ASCII letters fold, 'ñ' against 'Ñ' gives the raw code difference, '[' sits between the cases) belongs to the cut list. I make it a plain `TEST` on `run::CutList::Compare` over two strings. That drops its descending half. Reversal is still covered by `ColumnClicksSortAsTextAndReverse`, which checks the row order after each repeated header click. Likewise the `EXPECT_FALSE(window->SortDescending)` line there can go, because the row order that follows already says the column sorts ascending. I keep the odd rule that the first click on column 0 counts as its second, and that the selection follows its row.

Refused in-place editing should be proved the way an operator would try it. I load one row, double-click the centre of its second cell in the viewport, and press F2. Then I check that the viewport has no direct child editor widget and that the row still reads "P1|1500|3|0|0". That fails if either gesture opens an editor, which the old callback test could never show.

The empty-list save test used to assign a made-up file name into the window. With no writable field left, I need an operator gesture that leaves the console with an empty list before saving. A double-click on `ImageVarnok` seems to serve. I still need to look at exactly what that picture box does on a double-click, so that the assertions stay honest. They are: the plain Save writes nothing, Save As still asks once, and the temp folder stays empty.

Everything else stays as it is. That covers the failed-load loop, where the list, header texts, selection, "- / 3" label, enabled buttons, workbook and import dir are all unchanged and there are no writes. It also covers the preselection of 1500 after advancing, the save-as names, the full-disk and permission cases, and saving in the present sort order. The new `widgets/picture_box.h` include is needed for the `ImageVarnok` click.